The entry listing decides for itself what each entry's kind word is ("비트맵", "그림 PNG", "저장", "압축" or unknown) and whether the preview should treat it as a picture, using its own copy of the rules. The archive library already knows how each entry is read. The listing and preview should follow the library's view of every entry so the two cannot drift apart.

Today `KindWord` switches on the raw kind byte. Kinds 0 and 1 give "비트맵" and 2 gives "그림 PNG". For kind 3 it checks whether the stored name ends in "old" (any case) and picks "저장" or "압축". `IsPictureKind` separately says only kinds 1 and 2 decode into pictures, and the preview panel calls it on `row->kind`. Both repeat decisions the archive already makes when it picks a read rule for an entry: picture or not, bitmap codec, inflate or plain. Any change there would silently leave the listing wrong.

I'll have `ListEntries` take the archive's per-entry description from `zok.Describe(i)`. `KindWord` will map its content kind to words, and the description's picture flag will be copied into a new `picture` field on `EntryRow`. The preview panel then checks `row->picture` instead of the kind byte. I could keep `KindWord`'s byte-and-name signature and call into the library from it, but that keeps two inputs standing in for one fact.

Edge cases. An entry with no read rule falls to "알 수 없음 (n)", printing the kind byte as an unsigned number. A ".old" name on an unknown kind stays unknown. Kind 0 is still a bitmap but not a picture. The `io/names.h` include goes, and any other callers of the old functions still need a look. The test should build a small archive, list it, and check each row's word and picture flag.